Main windows built by the application's root view cannot reach the host's plugin services. Every main window, including the one rebuilt after a language change, should receive the loaded plugins, so that features provided through plugins are available in the interface.

AppRoot owns the ReportController and builds a MainWindow from it in buildMainWindow. That happens at startup and again whenever the language changes, when the old window is hidden and deleted. Right now MainWindow is handed only the controller, so nothing built here can see the plugin registry. The window needs it, so AppRoot has to carry it. The simplest approach is to take a const PluginRegistry& in the constructor, keep it as a member, and pass it to every MainWindow it creates. I'm choosing a reference over owning a copy or using a global because the registry belongs to the host and lives longer than the view. The header comment should record that the registry outlives the view.

I'm putting the registry before openedFiles because it is required, while the file list and parent keep their defaults. Every caller has to change to match. That includes the opened-receipts test, which now builds an empty PluginRegistry and passes it in. MainWindow's constructor also has to accept the registry. The test should still show that opened files reach the restored draft even when no plugins are loaded.